The parser's run state lumps together two concerns. One is the reading of source: the current token, end of input, the token count, pending tokens, include stack, conditionals, deferral and pending includes. The other is the parse phase, symbols and parameter recording. Every parser rule and listing hook reaches into one flat struct for all of it, so it is hard to see which parts belong to the token stream and which belong to the parser. The reading state should sit in its own grouping inside the run state, and all callers should reach it through that grouping. Behaviour must not change.

Today the recovery code reads FState.Token, FState.AtEnd and FState.TokensRead directly. Several places do this. IsMemberStart takes the token kind to test the visibility-keyword range. Recover records the stop token and compares TokensRead against FResumedAt, skipping a token so it does not resume at the same place twice. InterfaceSection checks AtEnd before looking for "implementation". The other parser files and the listing hooks do the same with Deferring, PendingTokens, PendingInclude, Includes and Conditionals. Meanwhile Phase, Symbols, ParamTokens, RecordingParams, CurrentUnit and BuildDir stay on the run state itself.

I am moving the source-reading fields into a nested Source member of TRunState. Every access to them becomes s.Source.X. The parser-level fields stay where they are. Another option would be to keep the flat fields and add accessor functions, but that would spread wrappers everywhere without making the boundary visible. A plain nested member keeps the accesses as cheap field reads and lets the compiler find every stale use. Helpers such as Next, Is, Accept, IsIdent and BeginDeferral still take the whole TRunState, so their call sites stay the same. Their bodies, and the struct definition itself, probably need the same rewrite. I still need to check that the scanner-side code that advances tokens and pushes includes is updated too.

Nothing should behave differently. The FResumedAt comparison, the AtEnd guards and the TokensRead progress checks in Members and PropertyDecl all keep the same values and meanings. The only risk is a missed field, which would fail to compile rather than misbehave. A test should parse a unit with a malformed member and a malformed interface declaration. It should then confirm that recovery still resumes at the next member or section start and stops at "implementation", and that the listing output, with include links and deferred uses clauses, is byte-identical to what it was before.